The DXF loader's message for blocks nested deeper than 64 levels names one block. It should name the top-level insert when that insert is refused, and otherwise the insert at the start of the deepest chain. Current tests build a single chain of blocks, L1 to Ln, and nothing else. They never check a drawing that also holds a deeper chain inside a block nothing inserts. In that drawing the message could name the wrong block, and a user would chase the wrong one. The tests should cover this case.

Today `Chain(levels, top)` writes blocks L1 through Llevels, each holding an insert of the next, with a line in the last. It wraps them in `Drawing`, with either an insert of L1 or a plain line at the top level. `TheOutermostRefusedInsertIsNamed` runs a table of depth and top cases over that. It expects "L1" when the top level inserts the chain and "L2" when it does not. Every drawing holds exactly one chain, so the precedence rule in the test's comment is never tested against a competitor. With one chain, "the top-level insert" and "the insert of the deepest block" always point at the same chain.

To test the rule I need a second, deeper chain that the top level never reaches. I will split the block-building loop into `ChainBlocks(prefix, levels)` so the same code makes the L chain and an M chain. `Chain` gains an `unused` count; when it is above zero it adds M1 through Munused plus a block U holding an insert of M1. Nothing inserts U. This keeps every existing call and case unchanged, because `unused` defaults to 0. The table struct gets a defaulted `unused` member, so the old rows can keep their three values. A separate test with its own drawing builder would duplicate the chain loop for no gain.

The new rows use 66 L levels and 70 M levels. Through U the M chain is deeper than the L chain. With the top insert present, the message must still name "L1": the top-level insert wins even though a deeper chain exists elsewhere. Without it, the message must name "M1", the insert held by U, because that chain is the deepest. Both chains are past the limit in both rows. I expect the `TooDeep` resolution on `entities->at(0)` to hold in the top case as before. The M blocks and U come after the L blocks in the BLOCKS section. Whether the loader's choice depends on that order still needs a look, and a row with the order swapped may be worth adding later.

The trace text has to tell the rows apart, so `SCOPED_TRACE` will also print the `unused` count. Otherwise each 66-level row with the M chain would print the same trace as the 66-level row without it.